When another service sends a change request for an object this service owns, the request should be read once, where it arrives, and the answer should be built from that same reading. Two cases need this. A request whose body is cut short behind a valid head should be answered at once with the read failure and its content type. It must never reach the application or touch the object. An attribute request that changes an array's length should be answered, and published to subscribers, as its whole group with the new dimension. The owner's object should take that new length. Both cases need tests.

Today `processObjectRequest` reads the `ObjectRequest` head and the ObjHeader itself, then hands the message to the change or create path. When a path fails, it answers through `answerObjectRequest` with just a code and a null distribution case. That answer carries no object. Later the application's decision comes back through `processChangeRequestEvent`. There the callout calls `peekObjectRequest` to parse the head again, then reads the body a second time through the `...FromRequest` readers. So one request is parsed in at least two places. The answer is framed separately from the apply, and neither read is tied to the other.

That split is the source of trouble. The arrival applies the body to a copy, and that apply can rewrite the request. The case I care about is an attribute change that alters an array's length, which has to travel on as its group. A second parse in the callout may then disagree with what the arrival decided. The answer and the publication also do not say what was actually applied. For a body cut short, the requester gets a bare code. It should get the read failure tagged with the content type it sent.

I will read the request once into a view: the head, the ObjHeader, and where the body starts. The create path, the change path, the error answer and the delivery event all work from that view. The callout seeks to `view.bodyStart` and uses the plain `readAttr`/`readGrp`/`readObj` readers instead of peeking again. I could keep `peekObjectRequest` in the callout, but that keeps two readers that can drift apart. The view lives in per-thread scratch, so there is no allocation per request until the event record is posted. I also build the debug text of the request before the apply runs, because afterwards the message may already be rewritten.

Other code has to follow. `answerObjectRequest` and `sendObjectAnswer` take the view, and the answer carries the request's ObjHeader and body as they stand. The event needs a pointer to the view, and the callout must bail out, freeing both handles, if that pointer is null. `processCreateRequest` must seek to `bodyStart` before `readObj`. I still need to check that the readers consult nothing else the old peek used to set.

In the tests, the `changeRequest` helper gains a `count` argument so it can write several ID values. The length-change case writes two values into attribute 1, whose default dimension is one. The truncation test sends each content type with the payload shortened by one byte. The group and whole-object forms are rewritten with `writeGrpRequest` and `writeObjRequest`.

For truncation, the test pins `ATTR_HEADER_READ` for an attribute and `GRP_HEADER_READ` for a group or whole object. It also checks the echoed content type, that the change callback is never called, and that attribute 2 stays empty. For the length change, a subscriber joins through a filter. The test checks that the answer and the publication both carry a group header with the right `GrpIdx`, `Dim` 2, and `DumpPS` equal to the payload remaining. Finally the store must show dimension 2 with the first value set to the sent ID.